The tests spend effort on things nothing in the project relies on. The loop test checks the full video-mode list, including the 1024-entry cap, even though nothing reads that list. The data test walks every tune image and checks note encoding in detail. Trim both so they cover only what callers depend on: the clock, date and desktop mode, and tune images that load whole at the expected size.

Right now the clock test in LoopTest fills fake_glfw's `modes` vector with 1500 entries. It then asserts that `host.GetGlfwVideoModes()` returns the first 1024, with width, height and the swapped green/blue channels intact. The mode list probably has no reader outside this test. So I'll drop that block and rename the test to ClockDateAndDesktopMode. The desktop-mode check stays, because it still pins the blue-before-green channel swap. With no test filling `modes`, the fake's `State` no longer needs the vector. `glfwGetVideoModes` can simply return 0, with a note that nothing reads the list, and `<algorithm>` can go from that source file.

On the data side, the tune test decodes the blue channel of the note and volume columns of every band and row. It encodes player internals that the asset check does not need. I'll fold a lighter check into the picture-grid test instead: each of the three tunes loads with four components at 512 by 512. The test name should say that tunes are whole. What must stay pinned is the millisecond wrap past the 32-bit range, the desktop-mode fields and the tune image dimensions.